Several source and test files in the GIF code have lines well past the column limit the rest of the project keeps. The affected spots include long aggregate initializers for extension class info, constructor initializer lists, the byte-packing expression for the loop buffer size, and one-line function bodies. The misaligned continuation lines in the extension registry's initializer list also make diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting style, so that a formatter run is a no-op. Behaviour must not change at all.

This is pure formatting work. In the extensions source file, several constructs run past the column limit. They are the TRegistries move constructor with its member initializers on one line, and the ClassInfo aggregates for TGIFCommentExtension and TGIFAppExtNSLoop. They also include the FindAppExtensionClass definition header, the TGIFGraphicControlExtension constructor, and the little-endian BufferSize assembly in TGIFAppExtNSLoop::ReadBody. There are smaller problems too. The continuation rows of the reg.extensions initializer are indented one column too far relative to the opening brace. Single-statement bodies like SameClass and the graphic control destructor sit on one line, and the style evidently wants those expanded.

None of this comes from a logic fault. So the fix is to run the project's formatter configuration over the files rather than hand-wrapping, and accept its choices. That includes the columnar alignment it produces for the six-byte arrays in SaveToStream and LoadFromStream of the graphic control extension. Hand-wrapping would look nicer in places, but the next formatter run would undo it. A tool-driven result is the only way to keep later diffs clean.

I have to make sure the reflow changes only whitespace. The b[6] arrays keep the same element order: blockSize_, packedFields_, low delay byte, high delay byte, transparentColorIndex_, terminator_. The BufferSize expression keeps the same shifts of 8, 16 and 24 and the same OR chain, and wrapping it after the assignment does not alter precedence. The registry tables keep the same ids 0x01, 0xF9, 0xFE and 0xFF and the same "NETSCAPE2.0" and "ANIMEXTS1.0" identifiers. The ClassInfo initializers keep their field order of name, id, factory and class resolver. Comments, string literals and token order stay untouched.

The same pass has to cover the companion files, or the tree stays inconsistent. The header has SetUserInput, SetDisposal and the FindAppExtensionClass declaration. The frame and image source has SetInterlaced, ColorsChanged, the colour map load condition, the ternary computing the fill index in DecodeImageData, the SetWidth and SetHeight guards, and the Version loop. In the reader tests, the builder chain, the long EXPECT_EQ calls, and the signature and application-extension case tables get split. Where an if or for body moves onto its own line, I need to confirm it is still one statement, so dropping it to the next line does not change which code it governs. In the SetWidth and SetHeight loops the for body is a single if, which stays correct.

There are no edge cases in behaviour to think about. The risk is accidentally changing a token while reformatting, for example a dropped comma in an initializer list. A missing comma between string literals in the test case tables would concatenate them silently, so those deserve a careful look.

No new test is needed. The existing suite pins the behaviour: the GifReader tests for application extensions, the loop and buffer-size cases, the signature handling and the graphic control fields. It should pass unchanged before and after. The real check is that the formatter reports nothing left to change, which could be run as a formatting check in CI.